After a log import from a Trelle unit or a ZRT USB key, the checksum used to warn about re-importing the same log is written separately, once the import has ended. The wanted behaviour is that it is stored along with the imported rows. Then the repeated-import question matches what the library actually contains. Also, when the library cannot be read during the check, the user should get a sensible outcome.

Today each device panel calls the static rememberImportedLog() from its logImportEnded() when the import succeeds. That function writes KeyLastChecksum into the open library as a separate setting write, after the rows are already in. So the rows and the checksum can drift apart. checkRepeatedImport() also reads the setting synchronously through getSetting() on the default connection, and it has no way to report a read failure. I'll pass the raw log into startLogImport() so the import thread gets its checksum through setLogChecksum() and stores it with the rows. That lets me drop rememberImportedLog() and its calls in Device_ZRT and Device_Trelle.

The check itself moves to readLastImportChecksum(), which takes one callback for the checksum and one for failure. The failure path calls proceed(false), so the header comment needs to say so. A test should pin three things. A successful import leaves the checksum matching the log. A second import of the same log asks the question. A failed import does not record the log.